When a gate drops its connection and reconnects right away, the new connection is refused. The refusal happens because the old session from the same address is still registered while it reports its end. A gate that comes back should be accepted as soon as its old connection is actually closed, so it doesn't stay locked out.

In admit, after the receive thread starts, clients.add_unless refuses the new session if any registered CClientObj has the same peer_address(). A session stays in clients after its socket is closed, while finish() is still reporting the end, for example waking a waiting request with the last result word and presumably telling the application. During that window the reconnecting gate matches its own dead session and is turned away. The refused thread is then let go without running. I could remove the old session from clients earlier, but the end report probably still needs it to be reachable. It is simpler to have finish() set an atomic closed_ flag right after the descriptor is closed and expose it as closed(). The duplicate check then ignores sessions that have already closed.

Two open connections from one address are still refused. closed_ is set only once, never cleared, so a closed session never blocks again. A test should admit a session from one address and close it before its end report finishes. It should then check that a second connection from that address is accepted, and that a connection arriving while the first is still open is refused.